The network-state notification class sits in the stats analyzer's header, so anything that needs only the analyzer also gets it. Its state enum is unscoped, so bare names like Great leak into the enclosing scope and convert to integers silently. It should stand alone, with scoped state names.

Today VideoNetworkNotifications is declared after VideoNetworkStatsAnalyzer in the same header. It observes the analyzer's per-second Stats and keeps hysteresis flags for drop, jitter and ping. Its State enum is a plain std::int32_t-backed enum (Initializing, Great, Laggy, Unstable). That only works because the values convert on their own: OnNewStatsComputed hands m_State and next straight to Observer::SendEvent, which takes int32 values, and to StateName. I am moving the declaration into a header of its own and making State a scoped enum with k-prefixed names, plus a kUnknown value. I am not splitting only the file, because the leak of unscoped names is half the problem.

The scoped enum stops those implicit conversions. SendEvent and the StateName logging therefore need explicit static_casts. I keep SendEvent taking int32, so observers keep receiving numbers and their interface does not change. A StateLogName helper makes sense for readable names. The implementation file and the test must include the new header, and the HysteresisTable steps must switch to S::kGreat and the other new names. Any other code that used the analyzer header to reach the notifications class probably needs the new include too, and I still have to check for it. The test should pin down the same sequence of transitions as before, so that moving the class leaves the drop, jitter and ping thresholds unchanged.